Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes sit out of order. The whole tree should match the formatter's output so that future formatting runs produce no noise. Behaviour must not change.

In this test, the table for HeaderDates.EachReportSaysTheDateItStandsAt has a VaelORRelacaoGeral entry. It puts the report name and both parameter pairs, pDataInicial and pDataFinal, on one line, and that line is probably over the column limit. The nearby files have the same kind of drift. One has a long single-line `if ... return "Período: ..."` in TextoData. Others have case tables packed onto overlong lines, a streamed failure message whose continuation lines do not line up, an include of runtime/strings.h placed out of alphabetical order, and a comment padded with extra spaces. None of this is a logic problem. It is all formatting.

I will rerun the formatter and keep whatever it produces, rather than wrapping lines by hand in some other style, so the next run leaves everything alone. For the VaelORRelacaoGeral case, that means putting the name, the parameter list and the expected "Período: 01/01/2024 a 31/12/2024" on separate lines. The string and parameter values stay exactly as they are. No new test is needed, because the existing tests must still pass unchanged, and that shows behaviour is preserved.